There is no test showing how the Mastercard track-2 equivalent data assembly appears in the debug output. Lab staff read that output step by step. The assembly's steps should be printed in order, "…nted 0-1" before "…nted 2", and the full PAN must never appear in clear in the dump.

AssembleTrack2EquivalentData is already checked for its result. The existing tests read dbValue(0x57) with and without relay resistance values, but nothing checks what the function writes to the debug stream. Other test files are starting to capture kernel debug output through debug_capture.h and check labels. So I want this file to pin down two things for the new track path. First, the step lines appear in order. Second, the PAN 5413330089010011 from kTrack2 does not show in clear.

I'll include debug_capture.h and build a TrackKernel with 0x57 and a DF8302 value. I'll open a DebugCapture just before the call and read capture.text(). I match the fragments "nted 0-1: " and "nted 2: " instead of whole lines, because I only need the relative order. I assert both are found, then compare their positions. For masking I use showsInClear and print linesShowing on failure so the leaking line is easy to find. If the kernel doesn't yet mask or print these steps, the kernel needs that change too. That still needs a look.